If a picture is removed while its annotation panel is open, the panel stays open. Pressing "Save and exit" then writes the annotation to disk beside a picture that no longer exists. Removing the picture being annotated should close its annotation panel. Removing any other picture should leave the panel and its text as they are.

In Removepicture1Click the file is deleted; an error message and early return cover the case where that fails. Then the path is dropped from Selection and the cell is removed from the grid. Nothing looks at PanAnnotate. Its saved AnnotationPath still points at the deleted picture's annotation, and the save button can recreate that file. I will add a check after a successful delete. If the panel is not hidden and AnnotationPath equals AnnotationPathFor(path), I call ToolCloseAnnotationClick, the same route as the user closing the panel.

I compare annotation paths, not the current cell or CurrentPicName. Removing another picture shifts later pictures into new cells, so the panel's picture moves out from under it. A cell-based check would close the wrong panel or miss the right one. The test should annotate c, then remove b and check that the panel and its typed text survive. Next it removes c and checks that the panel closes and only a.png and d.png are left in the folder. I still need to check what ToolCloseAnnotationClick does with unsaved text.